Several recase test files each define their own local `Words` helper that builds a `kase::WordLists` from a list of words. The copies differ only in being a class or a struct. I want one shared helper so the tests stop duplicating this setup and can't drift apart.

In this test file, `Words` is a small class. Its constructor takes an initializer list of C strings, adds each one to a `kase::WordBatch`, and calls `AddWordsInBulk`. It checks with `EXPECT_EQ` that the result is `kase::AddResult::kAdded` and exposes the `lists` member. The kept-spellings test carries an almost identical struct. The duplication exists only because there is no shared testing helper in the casing library. I'll put one, `WordListsFrom`, in a casing testing header.

I'm aliasing `Words` to `kase::testing::WordListsFrom` and not renaming every call site. That keeps existing uses like `Words words({...})` and `words.lists` compiling unchanged. It only works if the shared helper keeps the same constructor signature and a public `lists` member. The shared helper should keep the `EXPECT_EQ` on `kAdded` so a failed bulk add still shows up in the test. That probably means the header depends on gtest, so the build target for the testing helper needs to link it. Both test files have to include the new header. Existing tests passing unchanged is the check.